The port list mixes the emulator's ports from PELORIX_EXTRA_PORTS with every real serial port on the machine. Tests that list ports or run a device search therefore touch whatever hardware the test host happens to have, and they can only check loose properties such as counts and order. I want a way, set through the environment as PELORIX_ONLY_EXTRA_PORTS=1, to limit the listing to the extra ports, so that the machine's own ports are not even enumerated. I also want the joining and sorting of port names to be testable with fixed input, so the tests can compare against exact lists.

Today ListComPorts walks QSerialPortInfo::availablePorts(), drops empty names, and maps the rest through WithStableNames with DefaultByIdFolder(). It then appends the colon-separated, trimmed entries of PELORIX_EXTRA_PORTS, removes duplicates and sorts case-insensitively. Because the real ports always get in, the existing test has to enumerate the system itself and re-derive what to expect. It checks that each extra appears once, that the system ports are contained, that the total size is right and that the order holds, and it never compares against an exact list. The device search test likewise has to ignore whatever host ports it visits.

I'm splitting the work in two. JoinComPorts(systemPorts, extraPorts) is a pure function doing the filtering, splitting, trimming, deduplicating and sorting. ListComPorts gathers the system ports and feeds them in. A predicate, OnlyExtraPorts, reads PELORIX_ONLY_EXTRA_PORTS and is true only when the trimmed value is exactly "1". I want the check this strict so that "yes", "0" or an empty value don't switch it on by accident. When the switch is on, availablePorts() is not called at all. I'm choosing that over enumerating and then filtering the result out, because skipping the call means nothing of the machine's is touched.

For edge cases, the empty names in the system list must still be dropped. Extras such as " com10 " have to be trimmed, and empty segments from "::" skipped. A duplicate across the two sources, like COM1 appearing in both, must collapse to one entry. An empty extras string simply yields the system ports. I'll set the switch in the test main rather than inside each test. That way every test that lists ports, including the device search, sees only the emulator's ports. The search test can then assert that the ports it scanned, taken from its "Scanning port: " log lines, equal the devices it found. I should check that the test main really sets the variable.

The tests should pin down three things. JoinComPorts with fixed input must give the exact sorted list, with the path first and COM1, com10, COM2 in case-insensitive order. ListComPorts under the switch must return just the two emulator paths, and an empty list once the extras are cleared. OnlyExtraPorts must be checked against "1", " 1 ", "0", "" and "yes", with the old environment value restored afterwards.